The card pattern editor (" Kaarten") reads and writes the card pattern straight from the general settings object, so the pattern lives apart from the game that uses it. The editor should work against the game instead. It should read the pattern from the game and store every change back into the game, so that the game is the only owner of the pattern. The small preview card should look exactly like the other places that draw a small card, such as the pattern button and its start-up picture, instead of the editor drawing its own copy.

Today the Layout dialog holds a reference to Algemeen and treats Algemeen::KaartPatroon as a mutable array. tekenGroot reads it. drukOpKaart writes a cell directly, TekenKaartje forces the centre cell to 1, and reset zeroes cells 1 through aantalVakken in a loop. tekenKlein has its own loop that outlines each small cell, fills the marked ones in markKleur, and then paints the centre in the colour passed in. The problem is ownership. The pattern belongs to the game, but the editor mutates a settings struct behind the game's back, and the small-card drawing is duplicated wherever a small card appears.

I'll switch the constructor and the member to Spel and go through its accessor pair, patroon() and zetPatroon(). Spel hands out the pattern by value or const reference, not as a writable array, so one cell write becomes read-modify-write. A small private helper, zetVak, copies the pattern, sets the one cell and writes it back. I use it both in drukOpKaart and for the centre in TekenKaartje, so the writes stay in one place. reset becomes zetPatroon with a value-initialised Patroon, which clears every cell including the centre. That matches the existing comment that the centre is cleared until the next press. I could add a setter for a single cell on Spel, but keeping Spel's surface to a whole-pattern set seems simpler, and a 25-cell copy per click costs nothing.

For the preview I call the shared PatroonKaart::tekenKlein template on the Doek with the game's pattern and the centre colour, using marge 0. The old loop only filled marked cells and relied on the preceding wis() for white. The shared routine fills every cell, white for unmarked ones, and the centre always in the given colour. That should look the same after Pic->wis(), and it ensures the editor, the pattern button and the start-up picture all draw the small card the same way. The shared routine calls kader and vul on the canvas with corner coordinates, so Doek must offer those overloads. I still need to check that.

Elsewhere, whoever constructs Layout, probably Main, must pass the Spel instead of Algemeen. The header's forward declaration, member and comments need updating, since they speak of KaartPatroon. The include list loses the settings header and gains the game header. Any test that builds Layout with an Algemeen must change too.

A test should pin down several things. A press on a cell of the large card toggles that cell in spel.patroon(). TekenKaartje sets the centre cell to 1 in the game's pattern. reset leaves every cell zero, centre included. Cancel does not restore earlier presses, because each press writes through at once. A pixel check of the small card after reset should show the centre in middenKleur and after TekenKaartje in markKleur.